The simulated meters can only behave like the fixed gas meter. A gas volume register with a flow, a battery-day counter and error-flag events are all they have. Rigs that model water, warm-water, heat, heat-cost-allocator or electricity meters also need energy registers for import and export, driven by power. They need allocator units with a rate, and flow and return temperatures that can be constant or swing through the day. They also need the transport header's status byte, with events that change it over time. This lets a receiver be tested against realistic meters of every profile, not just one gas block.

Today ReadingsModel describes only the gas meter's fixed 80-byte block. It has a start time, the corrected and uncorrected volumes with one flow for both, batteryDays (commented as 4 BCD digits), a fabrication number, errorFlags, and time-ordered events that set the flags. Nothing in it can drive an energy register, an allocator or a temperature. The status byte cannot be set or scheduled either. I want the same model to feed configurable records for every profile, so it has to hold those drivers too.

I'll add energy and energyExport in kWh at start, driven by power and powerExport in kW. I'll add units at start and a rate in units per hour. Flow and return temperatures share one small type, Swing, with low and high. It is constant when the two are equal. Otherwise it is a cosine daily swing from low at 04:00 to high at 16:00 of meter time, so it is a pure function of time with no state. For status I add a base status byte and a separate time-ordered statusEvents list, shaped like events. Merging status into errorFlags would not work, since a status can't exist without a transport header. The config side probably rejects status events when header = "none", and accepts an event with "error_flags" or "status". The batteryDays comment drops "4 BCD digits", since digits now come from the record layout. The file's opening comment and the date-record comment get broadened the same way.

Tests should pin down several things. The Swing reaches low exactly at 04:00 and high at 16:00. A constant swing stays flat. Energy and units grow linearly with power and rate. Status events take effect from their time on, in order.